Pages produced by the office converter read badly on phones. Most exports carry no viewport declaration, so phones render them at desktop width. Frames placed with absolute or fixed positioning overlap or run off the screen. Spreadsheet exports wrap nearly every cell in a black font tag, which is the default colour anyway, and carry cell value and number-format attributes that browsers never display. The HTML cleaning step should also make these pages fit small screens and lose that dead weight. These edits must not count as removed content, and a file must be rewritten whenever its text changes.

Today `sanitize` only strips active content. It drops plugin, frame and refresh tags, and it drops attributes that `isActiveAttribute` flags, counting each in `removed`. Everything else is copied byte for byte. `sanitizeFile` rewrites the file only when `removed` is non-zero. The sanitizer already walks every tag of every converted page, so it is the natural place for layout fixes. Adding them there means a second pass is not needed. The rules themselves (which attributes are non-visual, which colour is the default, what the viewport addition looks like, how a style is put back in flow) belong in `page_layout.h`, so the sanitizer only applies them. The write condition in `sanitizeFile` has to become "the output differs from the input", because layout edits leave `removed` at zero. The header comment needs the same correction.

For the viewport, I track whether a meta with name "viewport" has been seen, matching the value in any letter case, and insert `NPageLayout::sHeadAddition` just before the `</head>` end tag if none was seen. That way a page that already declares one is left exactly as it is. Font tags are harder, because dropping a start tag means its own end tag must go too, while nested fonts that stay keep theirs. I push one flag per non-self-closing font start tag and pop it at each font end tag. An end tag with an empty stack is a stray one and is kept as it is. A font counts as redundant only if it has attributes and every one of them is a colour that `isDefaultTextColor` accepts. A font with a face, or with a non-default colour, stays.

For attributes, anything `isNonVisualAttribute` names is dropped, with `changed` set but not `removed`. A style attribute is run through `styleInFlow`. Only if the result differs do I write it back, always in double quotes with inner quotes escaped, so a single-quoted original comes out double-quoted. An unchanged style keeps its original bytes. That matters because the existing byte-for-byte guarantee for ordinary exports must hold.

Tests should pin down several things. An ordinary export that has a viewport (in any case), a relative position, and a non-black font must come through unchanged. The refresh-drop case now needs a viewport in its input to keep its expected output. New cases should cover removal of cell value and format attributes, a black font dropped together with its own end tag around a kept red one, a font with extra attributes kept, a stray end tag kept, absolute and fixed positions removed together with top, left and z-index while width and color stay, and a viewport added to a head that lacks one. Every case should check that `removed` stays at zero.